The resource manifest test only checks that the application icon loads at 256 pixels. It does not check that the .ico file holds all the sizes the shell and taskbar use. A regenerated icon that drops the small sizes, or stores them as bitmaps rather than PNG, would pass unnoticed. The test should pin down the expected multi-size, PNG-based icon layout.

Today the ParticleTexturesAndTheIconDecode test decodes the particle textures and then calls PAL::LoadIcon on Resource(m.icon), expecting a 256-wide image. That proves one usable image exists, but says nothing about the rest of the file. I want the test to read the raw .ico bytes and check the directory. The image count sits as a little-endian 16-bit value at bytes 4–5 and should be 4. The 16-byte entries start at offset 6, one after another. Its first byte is the width, where 0 means 256. Its last four bytes are the little-endian offset of the image data. I'll collect the sides into a std::set and compare against {16, 32, 48, 256}, so entry order doesn't matter.

For each entry I'll check that bytes 1 to 3 at the offset read "PNG", which confirms PNG-encoded payloads. Bounds matter here. I'll assert the file is at least the header plus four directory entries before indexing. For each entry I'll assert offset + 8 < size before slicing, so a corrupt file fails cleanly instead of reading past the end. The offset's top byte needs widening to std::size_t before shifting. The test probably needs <set> and <string> included if they aren't already.